Holding a connection's work lock for a scope is only possible inside the TCP server's implementation file, through a private helper there. Any other code that needs the same guarantee must either copy that helper or pair BeginWork and EndWork by hand, which risks leaving a connection locked when an exception escapes. The connection itself should offer a scoped way to hold its work lock that releases automatically, and the server should use it everywhere it locks a connection. The locking behaviour must not change, including nested locking on the read path.

Today the server file defines a small TWorkLock class whose constructor calls BeginWork on a TqvUserConnection and whose destructor calls EndWork. It cannot be copied. Every place in the server that touches connection state under the work lock declares one of these on the stack: AcceptOne while it hands the accepted socket to the stream and again around StreamReady, both lock points in RunWorkItem, the three in LingerForInput, RunWriteStep, ReadConnectionData, ReadConnection and PeerHalfClosed. The helper works, but it lives in this one file, so the guarantee it gives belongs to the server rather than to the connection whose lock it is.

I want the connection to hand out its own guard, so that a call like c.WorkLock() gives back an object that ends the work when it goes out of scope. Call sites then read as const auto lock = c.WorkLock(); and the local class can go. I could instead move TWorkLock into a header unchanged. That would work too, but it would still be a free-standing type that the caller has to wire to a connection, while a member function keeps the lock and its release tied to the class that owns BeginWork and EndWork.

Returning the guard by value needs some care. With C++17 guaranteed elision, initialising a const auto from the returned prvalue needs neither a copy nor a move, so the guard can stay non-copyable. If I make it movable at all, a moved-from guard must not call EndWork a second time. I also plan to mark the function or the guard type [[nodiscard]]. A bare c.WorkLock(); as a statement would lock and unlock at once, and the compiler should warn about that rather than let it silently drop the protection.

Reentrancy is the edge case I have to keep. ReadConnection takes the lock and then calls ReadConnectionData, which takes it again on the same connection. That only works now because BeginWork can nest on one thread, and the new guard must do exactly what the old one did, with one BeginWork and one EndWork per guard. The exception paths matter as well. In RunWorkItem the guard sits inside a try, and InitProgress may throw to DoServerError. In LingerForInput the lock is taken after EndRead, inside the outer try. In each case the destructor has to release the lock before the handler runs, as it does today.

Outside this file, the connection's declaration needs the guard type and the new member function, and the guard has to reach BeginWork and EndWork even if those are not public. Other files that still pair BeginWork and EndWork by hand probably ought to switch to the guard too, which needs a search. None of the scopes in the server change. Each guard replaces a TWorkLock in the same block, so lock lifetimes stay the same, including the unlocked wait in LingerForInput.

A test should pin down four things. The work lock is held for exactly the guard's scope. It is released when an exception leaves that scope. Nested guards on one connection from one thread neither deadlock nor release early, and the outer guard still holds the lock after the inner one ends. Finally, a build that drops the result of WorkLock should trigger the nodiscard warning. A server run through accept, read, write and peer half-close should behave exactly as before.